In the project closing window ("Cierre de Projectos"), the "Aplicar" and "DesHacer" buttons should always be visible and enabled only while a closing is pending. After applying, both should go back to disabled. Phases and materials should sit on pages of their own. Without this, users cannot tell whether a pending closing still needs to be applied or undone.

TFproProcesoProjectos built with ProjectProcessKind::Cierre has to behave like a real closing tool. Before any change, btnAplicar must be visible but disabled, and btnDeshacer disabled. Once the user locates a project in proceso().projecto() and cambiaProyecto() fires, both buttons must become enabled. Clicking Aplicar must commit the closing, which shows up as the project's status becoming "6", and then disable both buttons again. I will probably need to wire the process's pending-change state to the buttons' enabled state rather than toggle them ad hoc. The applied and undone paths both need to reset that state. I also need to check how the page layout is built so the Cierre kind ends up with four pages in PageControl1, with phases and materials on separate tabs, and so Button2 stays visible.

Edge cases matter. The window title must read "Cierre de Projectos" even when session().TituloCierreProjecto is empty, so the default title has to hold. Closing the window after an apply has to delete it, since it uses WA_DeleteOnClose. It also has to reset session().ProyectoTraspaso to 0. The existing test that closing rolls back unapplied work should keep passing. A new test should pin down the enabled state before a change, after it, and after apply, along with the stored status, the page count and the cleanup on close.